Several dialog pages, this one included, each spell out by hand the same five hidden hexadecimal-log controls: two group boxes, two read-only logs and a Clear button. The captions and the inset arithmetic are repeated on every page. I want one shared definition so the pages stay consistent, with every page keeping exactly its current layout.

Right now this build() pushes five controls itself. There are the hidden "接收命令" and "发送命令" group boxes at (5, 224) and (165, 224), each 155 wide and 34 high. Each frame has a log inset by 4 horizontally and 10 vertically, 147 wide. There is also a hidden Clear button at (290, 224). The other pages repeat the same pattern with only the numbers changed. The log geometry always follows from the frame position and width, so a shared helper in the template header can take the five ids, the two frame x positions, y and w. It derives everything else. That is also why it needs the vector include.

I can't derive the Clear button's y from the frame. Here and on the edid page it equals y, but on the mtx page it is 236 while the frames sit at 200. So clearY has to be its own argument. The x of 290 and the 30×10 size are the same everywhere. A test should confirm that each page's generated template is unchanged: same ids, kinds, captions, coordinates and sizes, same hidden and read-only flags, and the same order.